When the catalogue database cannot be opened, for example because its configured path leads through a plain file, the app should still work honestly. A scan should still finish and report in the status bar that the analysis ran without a saved catalogue because the database cannot be opened. The search field in the grid should show that search is unavailable and stay read-only instead of silently hiding rows. The tests should pin down both behaviours. They should also check that a real search narrows the grid below the full catalogue.

The grid search currently opens the archive when the field is shown and builds a map from full path to catalogue entry. It then maps stored ids onto that map. When the index is missing it calls NonDisponibile with the archive's reason. The grid view filters VociDelFiltro by membership in the search result set. I am reworking this around the archive's new Indicizza, which returns files plus a folder table. The search side keeps an ordered vector of entries and an id-to-position table filled with -1, and the view asks the search for Righe(filter) whenever it is active. That path needs the unavailable case covered, because a missing database must leave the grid untouched rather than narrow it to nothing.

In the UI test I make the database unopenable by creating a file named "blocco" and pointing VELMORA_DB at "blocco/catalogo.sqlite" beneath it. After Start, the status label must read exactly "Analisi senza catalogo salvato: il database non si può aprire", and the catalogue must still hold all 11 files. After switching to Visualizza, searching "mattino" must leave the field read-only with a placeholder starting "Ricerca non disponibile: " and the names unchanged. I am also tightening the sorted-search check so the result must be smaller than the whole catalogue. Otherwise a search that quietly matches everything would still pass.